The build breaks because several fc-list and pad-substitution routines are defined both as no-argument stubs and as real typed versions for the SMD build. The blaze setup hook also uses a made-up string/buffer signature instead of the real setup record. Each routine should have one correct definition.

The stub file defines dml__blaze_pad_substitute, dml__fcg_get_fclist_info, dml__fcg_get_fc_next and dml__fcg_get_fcnet_by_net as no-argument int functions that only call jox__stubs_print. The SMD build module now declares and defines these same names with full parameter lists. Both definitions cannot be linked, and where the SMD header's prototypes are visible they also conflict in type. I am deleting those four stubs. dml__fcg_gage_net_to_net, dml__blaze_lyr and dml__blaze_select_drawn stay as they are, since nothing else supplies them. I am not deleting the SMD versions instead, because the SMD function table needs the real parameters.

The setup hook has the same problem. The SMD module's own dml__blaze_setup_by_type(const char *, void *) stub goes away. The table entry becomes int type with dml_blaze_setup_struc *, so the SMD header needs dml_eda_trans.h for that struct. Another definition of dml__blaze_setup_by_type with that signature probably exists and needs checking. dml_smd_substitute fills a zeroed dml_blaze_setup_struc in place of the 256-byte char buffer, and the test fake smd_fc_setup needs the new signature. A test should check that both files link together and that one substitution calls setup exactly once.